An asynchronous call's diagnostics are not reliably its own. What the worker posts while the call runs, including its error paths, can be cleared away by another call on the same handle before anyone collects the result. The truncation warning 01004 is also skipped whenever any 01004 sits on the handle, even one posted by a different call still running. An asynchronous call should keep its records from the moment it starts until it is collected. Truncation should be reported once per call, judged only by that call's own records.

Today `ODBCTask` holds a reference to its owner's `DiagManager`, but nothing ties what it posts to a call. `Run` sets `t_taskOwner`, invokes `Call()`, and on an exception posts through `HandleRunException` or `HandleRunError`. All of that happens on the worker, outside the call that made the task and outside the later call that collects it. Those records probably count as belonging to no running call, so a `Clear` by an unrelated call can drop them before collection. `PostTruncation` has a related flaw: it checks `HasRecordWithState` across the whole manager, so a 01004 from a concurrent call hides this call's own cut.

My plan is to make the task one call on the owner's diagnostics for its whole life. The constructor runs on the starting call's thread, so it takes a number from `BeginCall` there. The destructor hands it back with `EndCall`, since the task goes only after it has been collected. On the worker, `Run` delegates to a new `RunCall`, which resumes the call with `CallOutcome(m_ownerDiagnostics, m_callNumber)`, so the error paths post as the call's records. The constructor also records `CallBegun::Current()`, and `RunCall` restores it so that a refusal posted since the starting call began survives the task's clearing. `GetCallNumber` lets the collecting call resume the same number, and each collecting site still needs a look to make sure it does. `PostTruncation` switches to `HasCallRecordWithState`.

Tests should cover several points. A worker's error must survive another call's `Clear`. A collection that drops ended calls must keep the task's record. A `Clear` after `EndCall` must empty the manager. For truncation, a 01004 posted by another running call must not suppress this call's warning, while one posted by the call itself still must.